The GPU renderer ignores the raster wave (effect 1). With the software renderer, a wave either shimmers the whole game frame or warps a single sprite over the frame. With the GL backend, the full-screen wave leaves the frame unchanged, and a sprite that carries the wave is drawn flat. Games that use this effect therefore look wrong when hardware rendering is on. The GL path should draw the raster wave in both forms, whole frame and per sprite, so that its output matches the software renderer pixel for pixel. The peer comparison tests should confirm this.

Today gl_draw_effect takes the FxResult and does nothing with it: the frame stays as it is. gl_draw_sprite binds the game target and hands every request to gl_draw_sprite_into, whatever request.fx holds. The GL renderer has a sprite program with modes 1 to 4 and a cross-fade program with its own uniform struct, but no program that shifts rows and columns by a sine. That missing program is the whole cause. Radial blur is missing too, but I am leaving it for later and will say so in a comment.

The wave reads pixels from positions other than the one it writes, so it cannot sample the target it draws into. I will add a second game-sized target, fx, made on first use. The first step copies or draws into it. The second step runs a new wave program, with its own uniform struct in the style of GlCrossfadeProgram, that samples fx and writes back into game. For a per-sprite wave, the sprite must be drawn alone into fx and then warped over the frame. Drawing it into fx has to copy the texel unblended, or its alpha would be applied twice. So I am adding kGlModeCopy (5): blending is off and the shader outputs the texel as it is. Unlike opaque mode, it still discards alpha-0 texels, so they do not land in fx. gl_draw_texture_into gets a defaulted mode_override so existing callers keep their behaviour. The loader needs BlitFramebuffer, Uniform1iv and Uniform3f. gl_open must build the program, and gl_close must free both the program and the fx target.

Edge cases include negative amplitudes, a zero first amplitude with a nonzero second, and sprites that are half transparent and tinted by an alpha colour. The peer test should run several phase and amplitude sets, both whole-frame and per-sprite, on the same picture. It should then require GL and software to differ by no more than the tolerance of 2 already passed to differing().